Every writer that can send output either to a named file or to stdout (PDB output, text reports, the error space map) open-codes its own open, flush, error and close logic, and each does it a bit differently. I want one shared way to get this right, so that a failed or partial write, such as a full disk, is reported the same way everywhere.

Today writePDB picks stdout when the name is empty and fopen otherwise. At the end it checks fflush and ferror for stdout, or ferror plus fclose for a file. writeTextFile takes a different route: it writes straight to stdout and ignores errors there. mapRun has its own small mapStream struct, with a destructor and a finish method. These are three copies of the same idea, and they have already drifted apart. The cleanest fix is a shared outputFile in core/output.h. Its open maps an empty or null name to stdout and hands back a FILE*, and its commit reports whether everything reached the destination. I would rather have that than promote mapStream in place, because the choice between stdout and a file belongs inside the helper, not in each caller.

In writePDB I keep useStdout only for the error message, which still says "(stdout)" when no file was named. writeTextFile no longer special-cases stdout, so writeDCmod's fallback of echoing to stdout needs a guard. Otherwise a failed stdout write would print everything twice. Tests should cover a write that fails on a named file and on stdout, for example through /dev/full, plus an unopenable path.